When a data file is loaded, or a variable's use is changed, and the default network for it does not fit in memory, the data set page ends up half changed. The new data may be taken in and the tables rebuilt while the network page still shows the old network, or the editor may simply fail. It should refuse cleanly instead. The page should stay as it was, the variable uses should go back to those the network was built for, and an error message should say why. Seeded runs must still give the same instance uses and networks.

Right now `setDataFile` swaps the new matrix into `dataMatrix` and then rebuilds everything in turn: statistics, preview, variables, instances, and finally `updateNeuralNetwork`. That last step sets inputs and outputs on the network page and then calls `setMultilayerSection` with a default architecture. Both memory-heavy steps come after the page has already changed. `setInstancesSection` builds the training/generalization/testing list and shuffles it. `updateNeuralNetwork` then builds the network, and that can throw `std::bad_alloc` for a wide data file. `browseDataFile` only catches `std::logic_error`, so an allocation failure escapes, with the data swapped and the tables rebuilt but no network drawn. `setVariablesUseInteraction` has the same flaw. The combo box has already changed and the counts are updated before `updateNeuralNetwork` fails.

My approach is to do everything that can run out of memory or draw random numbers before the first visible change. The neural network widget gains a way to draw a network into a value without installing it. I add `drawDefaultNetwork`, which returns an optional `DrawnNetwork`. It is empty when there is no network page, or when the learning task is neither function regression nor pattern recognition, which are the same early returns as today. `updateNeuralNetwork` splits into an overload that only applies a drawn network, plus the old no-argument form that draws and then applies. The instance-use shuffle moves out into a free helper, so `setDataFile` can compute it up front and pass it to `setInstancesSection`. I keep the order of the draws as before, uses first and then the network, so that a seeded random generator still gives the same results. The other option would be to catch the failure late and restore the old matrix and tables, but that means undoing many widget changes, and those undo steps could themselves allocate.

For the data file, the inputs are `matrix.first().size() - 1` with one target, matching what `setVariablesSection` sets up as defaults. `browseDataFile` catches `bad_alloc` and writes an error through the output widget naming the relative file name. Since the name is needed in the message, it is computed outside the `try`. For variable uses, I record `appliedVariableUses` each time a network is actually applied. On failure I put each combo box back under a `QSignalBlocker` so the restore does not re-enter the interaction, recount the variables, write the error, and return before the binary-classification tests are touched. Rows without a combo box are stored as -1.

Rebuilding the tables also allocates, so when the variables and instances tables already have the right shape I reuse their combo boxes through `reusableCellWidgets` and only reset their indices and instance tooltips. If there is nothing to reuse, the old clear-and-rebuild path runs. The case where instances are hidden above `maximumShownInstancesNumber` now just stores the shuffled list it was given. `updateNeuralNetwork` reads the learning task from the project again, because the local copy moves into the draw function.

The header needs `<optional>` and the network widget's header for `DrawnNetwork`. I also add a static `storedDataFileName` that reads the data file name from a document's DataSet element, probably so that loading code elsewhere can name the file in its own messages. How callers use it still needs a look.

Tests should use the memory limit helper. Loading a file whose default network exceeds the limit must leave the previous data, tables and network in place and produce the error line. Changing a variable to an input under a tight limit must put its combo box back and leave the counts as they were. With a fixed seed, the instance uses and the network parameters after loading must match what they were before this work. Reloading a file of the same shape should keep the same combo box objects.